A download session still lets any thread ask the owner to end a start as failed, alongside the stop request that StopDownload posts. The intended design is now that a failed disk write is counted by the owner itself, which then ends the start, so the only end that another thread still has to ask for is a stop. The general queue of end requests is more than that needs. It also carries a "first request wins" rule between failures and stops that no longer serves a purpose. The session should keep only what a stop needs, with the same stop behaviour as today.

Today the session keeps a vector of EndRequest entries, each either a stop or a failure with an error. RequestFailLocked pushes a failure from any thread and wakes for work. StopDownload pushes a stop. ApplyEndRequestsLocked takes the whole vector and ends the start by the first entry, as a stop or through FailDownloadLocked. Failing that, it ends as a stop when the session is stopped and no longer running, so a stop the owner has not seen cannot be lost. Once failed writes are counted by the owner, a failure from another thread is no longer needed. Every entry left in the vector would be a stop, and several stops mean no more than one.

So I replace the vector with a single guarded bool, stopRequested_, and rename the apply step to ApplyStopRequestLocked. It ends by stop when the flag is set or when stopped and not running, clears the flag, and still returns whether the start has ended. I delete RequestFailLocked and the EndRequest struct rather than keep a failure path nobody posts to. A bool also drops the ordering question between requests.

The edge cases stay as they are. StopDownload sets the flag before clearing running, both under the lock, so an owner that sees running cleared also finds the flag. On the owner's own thread it applies the request at once. ResetLocked must clear the flag where it used to clear the vector. The flag is also cleared when the start is already closed, so nothing stale leaks into the next start. Every caller needs the rename: the launch's already-complete and mirror-check paths, the dispatch loop's adoption and settling, and the engine's failure and manifest-copy paths. The header and test comments need rewording. The test for a failure asked for by another thread goes away, and the stop tests should still pin down that a stop ends once, with one end event.